After a run, the page shows only what d88cut made of the image and why an image that is not the disk was turned away. It gives no fuller account of the disk and no view of its layout. For an image recognised as the disk, the page should also show d88info's report. It should also draw a disk map: every output d88cut writes, whether each is whole and which downloadable file holds it, and every sector record of the first disk with its role and state, including sectors that are needed but missing. This lets users see where a damaged image fails.

Today main builds the command line, runs RunD88Cut, runs recognition, and passes the verdict and signature bytes to the worker through PassRunEnd, then returns d88cut's status. The runtime exits on return, so anything else the page needs must be computed and handed over before that return, inside the same main. That is why I keep everything in main rather than exposing a function the worker calls afterwards.

I run d88info right after PassRunEnd, with a built argument vector of "d88info" plus the image path. I do this only when the command line has exactly one argument, the image. The worker already knows the run has ended at PassRunEnd, so I define what follows on standard output and error as the report. The worker and page side probably needs a look so that it switches its capture there, and it needs handlers named d88cutOutput and d88cutMap. I also need ReportedHealth from the info code to expose the DiskHealth d88info computed, so the map agrees with the report instead of being worked out twice. Only when that health says the image is recognised do I pass outputs and the map.

For outputs, each one is passed in write order with its Shift_JIS name made showable, its volume-file flag, its problem bits, and a file number. That number must match how the web platform names the files it writes. It writes only names Windows accepts, and it merges names Windows treats as the same into one file, numbered by first appearance. So I decode each plain name from Shift_JIS, compare with IsSameWindowsFileName against those seen so far, and give -1 to names that are not plain or do not decode. platform_web.cpp needs checking so this really matches its rule.

For the map, I open the image, select disk 0 and walk each track's records. Each record becomes an 8-byte cell: track, C, H, R, N, role, state, and output+1. A record found in health is looked up by file offset with a sorted index and lower_bound rather than a linear scan per record. If health has that record, its role, state and output come from there. Otherwise the cell is marked unused, with the state read from the header, or short if its data runs past the end of the image. Sectors the run needs but does not find, which have no offset, are placed before the first record with the same C, H and N and an equal or higher R, and any still unplaced go at the end of their track. A per-sector flag stops them being added twice.

Limits matter because a damaged header can make a walk long. I stop at 64 records per track and 4096 cells overall, and I also stop a walk that reaches the end of the disk. Either cap sets a flag the page receives, so it can say the map is incomplete. The bytes are narrow, so I still want to confirm that kMaxTracks fits a track byte and kMaxHealthOutputs fits output+1. The image is closed again before the cells are passed.

Tests should pin down several things. Outputs whose names differ only in a way Windows folds together should share a file number, and undecodable names should get -1. A missing sector should sit between its neighbours by R. A record extending past the image end should show as short. A track with too many records should set the capped flag. Unrecognised images, and command lines with extra arguments, should produce neither outputs nor a map, while d88cut's status is still returned unchanged.